The monitor and start-up code share a general-purpose run-state record from a catch-all globals header just to record one thing: whether start-up failed. That ties them to unrelated state and headers. The start-up-failure flag should be its own narrow piece of state with clear read and set access, so each component depends only on what it uses.

Right now Monitor takes a RunState reference and pokes m_state.startupFailed = false directly in StartMonitor, and Startup does the same, writing true or false on that struct field. Both pull in settings/Globals.h, which bundles Settings and RunState together. The only part of RunState these classes touch is the startup-failed flag, so that shared struct is a wider dependency than they need. I'll give the flag its own small class, StartupStatus, with SetFailed and Failed. Monitor and Startup will hold a StartupStatus reference instead of the RunState one, and they'll include Settings.h and StartupStatus.h directly rather than Globals.h. A forward declaration is enough in the headers.

Other places have to follow. MainProgram needs to own a StartupStatus member in place of m_state and pass it to Monitor, Startup and the ConfigContext. Its State() accessor will probably go, though callers still need a look. IMonitor is moving under settings, so the includes change too. The Startup test should check startup.Failed() against the expected outcome, for both the success and failure rows.